The helper-program and RunProgram tests in this file are not laid out the way the project's formatter wants. Two WriteScript calls run past the column limit on one line. One log-count assertion in the missing-tagger test is split over several lines even though it fits on one. Running the formatter over the file therefore reports differences, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of gtest cases. In the missing-tagger test, the EXPECT_EQ on log.Count for the "/etc/zelvane/junkscan.exe" failure message is split so that the call, its arguments and the streamed log.All() each sit on their own line. In ReturnsTheExitCodeOrMinusOneWhenNotStarted and KillsAChildThatOutlivesItsLimit, the std::string prog = WriteScript(...) declaration is written as one long line holding the whole embedded shell script literal. Both layouts differ from what the formatter produces.

The fix is whitespace-only. The assertion, including its << log.All() diagnostic, fits within the column limit, so it goes back onto a single line. The two WriteScript declarations are too long for one line, so they break after the assignment and continue on an indented line. I keep every string literal untouched. The escaped quotes, $(dirname "$0"), $$ and the \n sequences inside the script bodies have to stay byte-for-byte the same, because the tests depend on them. The scripts write args and pid files next to themselves, and ReadFile compares the args file against "one two\nthree\n". I will not split those literals into adjacent concatenated pieces. That would keep the meaning but make the scripts harder to read, and the formatter does not require it.

No other code needs to change, and no new test is needed because behaviour is unchanged. The check is that the formatter leaves the file as it is afterwards. The existing tests should still compile and pass: exit code 7, -1 for a missing program, the kill after the 300 ms limit, and a count of exactly one for the logged error.